The startup benchmark reports private memory and working set only for the 1000-row case. That gives no sense of how memory grows with the number of programs, and no sense of how much of it the runtime costs on its own. It should print memory for every row count it measures. Next to that, it should show the private memory of the empty-window program, so the app's own share can be told apart from the fixed cost every process pays.

Right now `Measure` runs the executable, waits for the window, and records shown and created-to-shown times. Only when `rows > 0` does it go on to find the tab and list view and wait for the last row. I assume it fills `private_bytes` and `working_set` there too, but I need to check where they are set. The empty-window baseline runs with `rows == 0`, so it never records memory. `main` prints the memory line only when `rows == 1000`, using the `last` run.

I want a baseline figure, so in `Measure` I'll turn the condition around. When `rows == 0`, it records `run.private_bytes = CommittedPrivate(process)` right after the window is shown. Otherwise it keeps the existing list-view path. I'm not measuring working set for the baseline, so the output only compares private bytes against it. In `main` I add a `base_private` that takes the value from whichever successful baseline run came last. A median would be nicer, but memory should hardly change between identical runs of an empty window, so the last value is good enough. If every baseline run fails, it stays 0 and prints as 0.0 MB. That can be misleading, but the timing median has the same issue already.

Then I drop the `rows == 1000` guard and print one memory line per row count, with the empty-window figure in brackets. The things to check are that each row count now gets its own memory line and that the baseline value is nonzero when the empty window starts. I should also confirm that `Run` initializes `private_bytes`, so the baseline path never reads an uninitialized value.